The comments beside DISTRIBUTOR_LINES and addCount no longer say what the code does. One pictures specific span lines for the distributor, and the other speaks of adding "a to b", which addCount's parameters do not use. They should describe the actual behaviour, so readers are not misled.

DISTRIBUTOR_LINES is 2, and its comment says these are the distributor's own lines: one out with the renderer and one in hand. That is a more specific account than I can stand behind. What the constant actually stands for is the extra span lines reserved for the distributor and the renderer on top of what the stages themselves need. I want the comment to say that and leave the value unchanged. I have not checked here how callers add it in, so that still needs a look before I commit to the wording.

The addCount comment talks about "a" and "b", but the function takes total and value. It widens *total + value to int64_t and returns false when the sum is below INT32_MIN or above INT32_MAX. I am rewording the comment to use value and a line count. Behaviour does not change, so no test is needed.